Loading a profile from a path that names a directory, such as "/", does not produce a clear read error. The reading code does not detect the failure, so the directory is not reported as unreadable. Any path that cannot be read should be rejected with "<name>: cannot read: " followed by the real system reason, for example "Is a directory".

Today the file branch of dpx_profile_load opens an std::ifstream on name, copies rdbuf() into a stringstream, and then treats !in or in.bad() as failure, taking the reason from strerror(errno). On Linux a directory opens as a filebuf, and the read error shows up as failbit on the stringstream the data is copied into, not on in. So the check probably passes and the parser gets empty text instead of a read error. The reason also comes from errno after a series of iostream calls, and nothing guarantees errno still holds the cause at that point.

I'll use plain stdio instead. I fopen in binary mode, read in 64 KiB blocks into a std::string, and check ferror() at the end. A directory opens and then fails on the read, so ferror() catches it. I save errno into a local variable right when fopen fails or ferror() reports an error, before fclose can change it. An empty regular file still reads cleanly and goes to dpx_profile_parse as empty text. The fstream and sstream includes are no longer needed. The tests should pin the exact messages: "missing.toml: cannot read: No such file or directory" and "/: cannot read: Is a directory".